Bitmap knobs ignore the mouse wheel, so the only way to turn them is to drag, and a drag offers no precise control. Users want each wheel notch over a knob to turn it by one step, with a finer step when Shift is held. Smooth wheels that report part-notches should add those up. A run of notches should also be reported as one gesture that ends shortly after the last notch or when the pointer leaves, so watchers can group the changes.

The base bitmap control already handles pointer enter, leave, capture loss and a repeat timer, but it knows nothing about the wheel. I put the wheel bookkeeping in the base so knobs, and later sliders, share it. TakeWheelNotches adds the raw delta to a remainder and returns the whole WHEEL_DELTA units it holds, keeping the rest. The remainder keeps its sign because integer division truncates toward zero, so part-notches turned in either direction still add up. WheelNotched starts the gesture and restarts a lazily created TDIBTimer on every notch, so the gesture ends kWheelGestureMs after the last notch, not the first. I do this rather than reuse the repeat timer because the two can run at the same time. EndWheelGesture clears the remainder and stops the timer. It sends CM_WHEELGESTUREEND only if a gesture was really running, using std::exchange, and never while the control is being destroyed. CM_MOUSELEAVE ends it as well, and the destructor resets wheelTimer_ alongside repeatTimer_.

The knob calls these from MouseWheel, steps by SmallChange_ or a Shift-finer step, and gains fine drag and double-click fixes. A test should check that a notch moves one step, that the sign gives the direction, and that two half notches add up to one. It should also check that the gesture survives just under the interval, ends once after it, and ends on leave with exactly one message per gesture.